The class that parses an upload body already finds where the header block ends and which line is the delimiter, but it keeps both private. Callers and tests cannot see those two positions. They should be readable from outside, with their edge-case meaning documented for users.

The constructor of UploadBody locates the header block and the delimiter line, then stores them in header_end_ and delimiter_line_. Their meanings are documented only beside the private members. header_end_ is the first byte after the header block, or the body's size + 1 when there is no CR LF CR LF. delimiter_line_ is empty when the header block holds no CR LF. Nothing outside the class can read either value, so a caller that needs the file's start, or a test that wants to check the parse, has to redo the search.

I will add two const inline accessors that return the stored values unchanged. I will move the documentation onto them, since that is where readers of the public interface will look. Returning std::string_view keeps the view into `body`, so the lifetime rule on the constructor still applies. The accessors do not throw, unlike ContentType. Tests should cover the sentinel size + 1 for a body with no CR LF CR LF, an empty delimiter when the header holds no CR LF, and correct offsets for a normal body. Other callers probably need a look to see whether they can drop their own searching.